The Print button on the main drawing window does nothing today. A child who has finished a picture cannot get it onto paper. Clicking Print should print the current picture on a sheet that names the child who is signed in, using the computer's default printer. If no printer is marked as the default, the first available printer should be used. While the sheet is printing, the child should see a "please wait" message and a busy cursor, and the window should not react to clicks. When printing finishes, everything should go back to normal.

The main window already creates btnprint in the top bar, but nothing is connected to its clicked signal, unlike btnnew, btnsave and the other buttons beside it. The only code that reaches a printer is in the instructions window. It has a private defaultPrinter helper in its anonymous namespace, which falls back to the first entry of QPrinterInfo::availablePrinters and returns nullptr when there are none. It also has a PrinterSource alias that lives inside TFmInstructions. So the main window has no way of getting a printer, no sheet to draw, and no waiting window.

I'll lift defaultPrinter and the PrinterSource alias into a shared header, ui/DefaultPrinter.h. TFmInstructions will keep its name for the alias by pointing it at ::PrinterSource. TFMdraw will hold a printerSource_ that is initialised to defaultPrinter, plus a setPrinterSource so a test can supply its own printer or a null one. I won't write a second copy of the printer lookup inside the main window, because the lookup logic should live in one place. The printing steps themselves (busy cursor, showing the message, disabling the main window, pumping events, waiting for the message, restoring things) belong in a dabwick::PrintSurroundings interface that a dabwick::PicturePrinter drives. TFMdraw will implement it privately, the same way it already implements SavePrompts. That keeps the order of the steps testable without Qt.

The printed sheet needs fonts: a bold title, the child's name, and a small italic line. I'll keep them on three hidden labels, lbltitle, lblname and lblquillory. They use Times New Roman with a Serif style hint, so that a machine without that face falls back to a serif font rather than the desktop's sans. setChildName already stores the name for the clip manager, and it will now feed the sheet as well. The "please wait" window, Tfmprintmessage, has to be created in main after the main window and handed over with setPrintMessage, just like the clip manager. main.cpp needs that line added.

The edge case I care most about is a computer with no printer. printerSource_ returns null, no QtSheetPrinter is made, and the click must not crash or leave the window disabled. A test should pin down that printing with a fake source disables and then re-enables the window, and shows and then waits for the message in the right order. It should also check that the cursor is restored in every case, and that a null printer leaves the window usable.